Even a very short simulation run pays a noticeable start-up cost in the transaction pool. When the first transaction or the first parameter block is needed, the pool prepares a whole chunk at once. It clears every record, links all of them onto the free list, and clears and lists every parameter block. Most of that memory is never used in a small model. Each pool chunk should instead cost almost nothing until its records are actually handed out. Reuse of freed records must stay allocation-free, and every record and block handed out must still be cleared.

Today, when Take finds the free list empty, it calls AddChunk. AddChunk builds kChunk records with make_unique<TTransaction[]>, which value-initialises every one of them. It then walks the array backwards, writing Next into each record. AddParamChunk does much the same: it builds a zeroed int32_t array of kChunk times kParamBlock entries and pushes kChunk pointers onto FreeParams. So the first Take or TakeParams writes every page of a chunk. That is the start-up cost a short run pays, even though Take already memsets the fields before Serial and TakeParams already fills its block with zeros on every hand-out.

My plan keeps the free list as the first source and carves fresh records only when it is empty. Carve allocates raw, suitably aligned storage (a byte array with alignas(TTransaction)), left uninitialised. It placement-news one record at a time and tracks how many have been carved from the last chunk. CarveParams does the same for parameter blocks, using make_unique_for_overwrite so the array is not zeroed. That needs C++20, so I should confirm the build's standard. Starting both carve counters at kChunk makes the first call allocate, with no special case. I considered keeping AddChunk and only dropping the zeroing, but threading Next through every record still touches every page, so carving on demand is the real fix.

Edge cases need care. The Chunk storage is freed without running destructors, so TTransaction has to be trivially destructible, not only trivially copyable; I should check that or assert it. A freshly carved record is default-initialised, so its fields after Serial are indeterminate. I need to confirm that Take assigns everything from Serial onward. Alignment relies on aligned operator new for an over-aligned Chunk, which C++17 and later provide.

Chunks, ParamChunks, AddChunk and AddParamChunk were public, and the new members become private. Anything else that uses them needs a look. Tests should take more than kChunk records and parameter blocks, so they cross a chunk boundary. They should check that each record comes back cleared with a distinct Serial, that a record returned by Give is reused before anything new is carved, and that every parameter block is all zeros.